rs232c simulate only works on a local line today. It either makes a pty or opens a real port. A client that talks to a serial port over the network, such as pyserial's rfc2217:// or socket:// URLs, has nothing to connect to. Simulate also cannot answer on a port that a server exports. We want simulate to serve a device over RFC 2217 or raw TCP and print the URL a client should use. It should serve one client at a time and tell any extra client that. It should also accept such a URL as --device. The acceptance tests need to cover all of this with an unrelated client, pyserial.

The acceptance test starts the built simulate and drives it with python3-serial through one small script. Today that script opens `serial.Serial(path)`, which only takes a device path. It can write, read, time a reply, and wait for a hangup. None of that reaches a network port. To test the new serving mode I have to switch the client to `serial.serial_for_url`. That function still accepts a pty path, so the existing tests keep working unchanged.

Over RFC 2217 the interesting part is the control traffic, not the data. pyserial waits for the server to answer each setting it changes and fails if no answer comes. So I add two steps to the client. One sets an attribute and prints it back. The other purges both buffers. A row that changes rate, and another that changes byte size, parity, stop bits, flow control, RTS, DTR and break and then purges, check that simulate answers every one of those before a Loader exchange still gets 0604.

simulate prints tcp://, but pyserial spells raw TCP as socket://. I translate the scheme in the test rather than have simulate print pyserial's word, because the help text describes the scheme simulate prints. The test matches the printed URL with a regex. It must be 127.0.0.1 by default, or [::1] with --bind ::1, and the port must be nonzero, since PORT 0 asks for any free port and simulate must print the real one. --vanish-after has to close the connection. pyserial's RFC 2217 client drops unread data when the connection closes. So that row expects "hangup" and checks the reply in the JSON report instead. Standard error should say a client connected.

For the one-client rule I want a client that does not know the protocol. A separate script keeps a pyserial connection open, connects a plain socket, and reads until the server closes it. It looks for "one client at a time". Then the first client must still get its answer, which shows the refusal did not disturb the session. simulate should also log who it refused, by address.

For the reverse direction, --device URL, I need a server. pyserial's `PortManager` provides the RFC 2217 server side over a loop:// port, and I feed it through a small writer object. In raw mode the server just passes bytes through. The server prints its port, sends one frame, and prints the reply. When it closes, simulate should exit with 4 and say that the server closed the connection. The start event should carry the URL as its device.

Refusals come next. The command line needs checks for:
- an unknown --listen scheme
- a port above 65535
- --listen together with --device
- --bind without --listen
- a host name given to --bind instead of an address
- --baud with a network device, since the rate is negotiated elsewhere
- a URL without a port

All of these exit 64. A connection refused on port 1 is a runtime failure and exits 4. Outside this file, the command needs the option parsing, a network bridge behind `DeviceServer`, help and exit-status text, and benchmark figures. The device's frame list also has to stay bounded during a flood, because a network peer can push bytes without limit.